The command button cannot show pictures. It has no normal or hover picture properties, and its picture drawing stage does nothing. Users need to assign a picture, plus an optional mouse-over picture, and control mask-colour transparency and greyscale. The picture should then appear in the laid-out picture box for the up, down and disabled looks.

Today the button keeps a private QImage m_pictureNormal that nothing sets. MeasurePicture works on that image, and DrawPictures(int) is an empty stub that only receives a mode number: 0 up, 1 down, 2 disabled. The scene struct that drawing reads has captions, palette and background, but nothing about pictures. I am adding PictureNormal, PictureOver, UseMaskColor and UseGreyscale as properties. The drawing code then needs all of this through CmdScene rather than by reaching back into the button. So the scene gains non-owning pointers to both pictures, null when unset, plus the picture box, the position and the two flags. Their defaults match the property defaults: mask colour on, greyscale off, position Left.

A forward declaration of CmdPicture is enough in this header, because the scene holds only pointers. The mode int becomes a CmdPictureMode enum. Layout should run when either picture is set, not only the normal one. Tests should pin down a few things. The pictureBox must equal the laid-out position and measured size. Unset pictures must stay null in the scene. Changing PictureOver should redraw only while the mouse is over the button.